Every query run through the object database always gets an ORDER BY on its sort keys followed by rowid. Some callers do not care about order. For them this forces SQLite to sort, or to pick a plan that serves the sort, when it could just read the rows from the quickest source, such as a covering index. Callers should be able to ask for results in any order so those scans run faster.

Right now runQuery always appends " ORDER BY ". Then, for each entry in description.sorts(), it adds the quoted property name, a COLLATE clause for TextOrder::Name, and ASC or DESC. It always ends with rowid, and then adds LIMIT if limit >= 0. So even a caller that will scan everything and does not care about order pays for the ordering, and SQLite may skip a covering index that holds every loaded property. The query description now has an anyOrder() flag. When it is set, I leave out the whole ORDER BY clause, including the rowid tie-breaker. Keeping only rowid would still constrain the plan.

One edge case is LIMIT. With any order, a limit returns some set of matching rows, not the first ones by sort key. That is acceptable only for callers who asked for it. I should check which callers combine the flag with a limit. The rowid-range and WHERE handling stay as they are. A test should check two things. With the flag set, the same set of rows comes back. Without it, the ordering is unchanged.